Flushing many paths at once (FlushPathsBuffers) now writes back each whole file system that holds them. That also waits for other programs' data on the same file system, which can make our updates slow. The goal is to flush only our own files and folders, with the total wait staying close to that of a single flush. The host operations table should not carry a whole-file-system sync at all.

Today FlushPathsBuffers stats every path, keeps one path per st_dev, and calls ops.syncfs on each of them. The cost is one wait per file system, but syncfs writes back everything on that file system, including other programs' dirty data. That is the overreach. I want to fsync each path instead. Running the fsyncs one after another would make each one pay for its own journal commit. So I keep a few of them in flight at once, at most kFlushesInFlight threads pulling indexes from an atomic counter, and the file system can batch the commits. If a thread cannot be created, I carry on with fewer helpers. The last errno from a failed flush is stored and reported.

Once syncfs has no caller, I drop it from Ops and from kPosix. The fsync comment has to say that it is called from several threads at once. The counting test hooks need a mutex, and the per-file flush check becomes a per-file ratio. The durability test should check that fsyncs really overlap (more than one in flight) and that a failure is still reported.